When an operation fails, the error line and the error screen name a file, but that name is simply whatever file some earlier step last touched. A failed save, a missing directory or a refused lock can end up reported under an unrelated name, and the tests currently treat the "last file opened" as the meaningful one. Each failure should name the file it actually concerns, exactly as the operation was given it, same case and form. A file's own later failures, such as a read after close, should name it as it was opened.

Right now the name shown with a failure comes from run.currentFileName, a piece of program state that each file step overwrites before it acts. The tests reflect this. The configuration load test asserts that currentFileName is the log, commenting that it is "the last file opened". The save test asserts it is the setup file even though nothing failed. The semaphore tests check it after a refused run lock and after a release. This is state leaking between steps. Whatever step named a file last wins, so a failure in a step that never set the name reports a stale one.

I want the failing operation to put the name on the error it raises, rather than tidying up when currentFileName gets set. Any shared field can be overwritten between the point of failure and the moment the error screen reads it. The name should be the one the caller passed, not the resolved POSIX path and not a normalised spelling. The edge cases need thought. For a rename, the name depends on which side failed: the source when it is missing, the target when it is held or its directory is missing. Drive changes and searches report the whole string they were given, and wildcard opens report the pattern. Once a file is open, its own failures, such as writing in input mode or sizing after close, report the name it was opened by.

The tests need a helper that returns the whole caught error, not just its number, so they can check both the number and the file. The configuration test should check p.log.name for the configured log instead of the incidental current name. Assertions that only checked currentFileName after a success should go, because that value no longer means anything there. Direct file-system tests should pin the name for open, remove, rename, lock, directory, drive, search, wildcard and path conversion. Whether currentFileName still has other readers needs a look.